The HID library interface that the link layer depends on still passes device paths and USB locations as QString. Every backend behind it therefore has to pull in Qt, including the hidapi backend, which works almost entirely with plain C strings and POSIX calls. I want the interface, and the hidapi and simulated backends, to speak std::string for the denied path, the device path and the location. The link layer and the hidapi backend should then no longer need Qt. Behaviour must stay the same: same values, and empty strings where the lookup finds nothing.

Today the HidLibrary interface returns QString from lastOpenDenied, devicePath, deviceLocation and locationAt. The simulated library implements these by returning nodePath(node) or setup.location directly. It also feeds those same QStrings into filter_.learn and filter_.admits while enumerating in present(). The hidapi backend converts with toLocal8Bit().constData() just to call ::open and ::access. Qt is woven into a layer that has no reason for it. I am switching the interface to std::string. The hidapi side becomes straightforward: its Interface fields and denied_ turn into std::string, and it hands c_str() to the POSIX calls. The reader filter apparently takes std::string now as well, since the hidapi setOnlyPath passes the path straight through.

The simulator is the awkward part. Its device setup, nodePath and lastOpenDenied_ are still QString, and I don't want to rewrite the whole sim model in the same step. Instead I'll include the Qt bridge from the seams layer and use its str() conversion at the edges. That covers the learn/admits calls, the three lookup functions, the inline lastOpenDenied and setOnlyPath. I keep the empty fallbacks as std::string() so that "not found" still reads as empty. The sort by node stays as it is, and the erase_if over the filter keeps its logic and only changes the argument type. This is preferable to adding QString overloads to the filter, which would keep Qt inside the link layer.

Callers of devicePath, deviceLocation, locationAt and lastOpenDenied probably compare or display these values. They need a look so they either take std::string or convert at the point where the UI needs Qt. Tests should pin down a few things. Locations round-trip unchanged through the sim, for example a port chain like "1-2.3". Out-of-range indices and unknown handles return empty. setOnlyPath followed by present() still admits only the chosen node and its port chain after the device comes back on a new node. Non-ASCII paths are worth a check, since str() may encode differently than toLocal8Bit did.